The performance benchmarks no longer measure what the canvas actually does. Each dithering method is still timed in place on a copy of the grey photo. The canvas now builds a whole look, tone included, from the grey base picture into a picture of its own. Done also changed: it now builds the job's preview off the GUI thread at the control page's scale, where it used to scale a full-size preview on the GUI thread.

I want the benchmarks to time whole looks and the complete Done job. They should keep the old ways alongside for comparison. Each timing should be reported twice: once on memory the process has never touched, as on the first look after a load, and once on reused memory, as on repeated slider moves. The budgets in the header should be updated to match.

Today the benchmark registers one entry per dithering method: Atkinson, Jarvis-Judice-Ninke, Stucki, Sierra, serpentine Sierra, Bayer and Halftone. Each goes through ditherWith and onFreshCopies, which copy the grey photo and run Imaging::dither on the copy. That matches neither the cost the user feels nor the code path the canvas takes now. A look is now Imaging::lookImage(base, look, threshold, settings). It reads the base only and writes the result once. Done no longer scales m_displayed to engraving size on the GUI thread. The SaveByte run builds the preview at the size JobBuffer::previewSizeFor gives, with the records reusing memory from takeSpareBytes.

There is a second effect the old loop hides. A result written to pages the process has never touched pays page faults that a repeated run does not pay. The first look after loading a picture, and the first job, pay them. A slider being dragged mostly does not. So I want a Memory parameter with two values, Fresh and Steady. A small helper, letGo, runs between timed iterations with the timer paused. It drops the previous result and, when the mode is fresh, calls malloc_trim(0) so freed pages go back to the system. This needs malloc.h and is glibc-specific, so the benchmark probably only builds that way on Linux. I still need to check where it is built.

For the looks, one table covers Binarize, GreyFilter, plain Floyd, Floyd with a tone, and every method under the Floyd look. Each entry is registered once per memory mode, and the entry's settings carry the method, serpentine flag and tone. The thresholds in the table mirror what the canvas uses. For Done, I build the dithered photo once through lookImage, set the preview scale to 0.4, and time buildEngravingJob.
- In steady mode, the job takes spare bytes from a real JobBuffer and is published afterwards, outside the timed region. This matches the canvas, where each job reuses the memory of the job before the published one.
- In fresh mode, the bytes are parked in a local and released by letGo before the next run.

I could simply replace the old benchmarks. I keep two reference points instead, because the point is to show the gain. BM_LookOnCopy times the old path: copy the base, detach, then run the table entry for Binarize and for Floyd. BM_FullSizePreview times the old GUI-thread scale to 1575x1575. With both paths timed, the comparison sits in the same output. ditherWith becomes unused and goes. onFreshCopies stays for tone.

The header comment changes with this. Floyd on its own should now fit in 6 ms. Each whole dithering look, tone included, gets 15 ms. Tone gets 5 ms. The comment also needs to explain what fresh and steady mean, because the labels only print the word.

Correctness is not the benchmark's job. The unit test comparing lookImage against applying the tone to a copy and running the look in place covers that. It runs over all base formats, over sizes down to 1x1, and with wide dots. The benchmark only has to keep its work alive: DoNotOptimize on constBits. It also has to keep the pause and resume pairs balanced, so that letGo's freeing and publishing are never counted. One pitfall: setting the result to an empty value inside letGo is what frees it, so fresh mode really starts from trimmed memory each time.